The test helpers can only predict output for runs where every generation holds candidates (t, j), j = 1..popsize, with one temperature per generation. Tests also need expected output for arbitrary candidate lists per generation, such as those an optimiser produces through the library, on a chosen worker pool.

Right now expected_run_of takes maxgen, popsize and a temperature_of function, and it builds each candidate as (temperature_of(g), k). So the density row is always the index k, and the reported best field na is also k. The answering candidate comes from echo_worker(t, answered_from(k)). That shape fits the harness and the master program. It cannot describe an optimiser whose populations carry arbitrary (temperature, density) pairs. Adding another callback for density would only patch this one case. It is better to make the core take the generations explicitly, as a vector of vectors of candidate pairs. The old entry points then build those lists through a small populations helper.

Inside the loop, t and d come from the candidate itself. The answering pair is population[answered_from(k) - 1]. na becomes d, and both report formats print d in place of k. I expose this through a public expected_run_of_candidates, so the header needs <utility> and <vector> and a candidate alias. The number of generations is taken from generations.size(), and the kill notices still go before the last report. Per-generation sizes may now differ, so the loop runs over each population's own size. Tests should check that the harness and master expectations come out unchanged, and that a run with irregular (t, d) values reports them as given.